The rank and dump commands of pellora-wl each parse their "[--bytes] FILE" arguments with their own copy of the same loop. A fix to one copy can miss the other, and their error handling may drift apart. Both commands should share one parsing path, with their current behaviour, messages and exit status kept.

Today RunRank walks args itself. It sets bytes on "--bytes" and rejects any other argument longer than one character that starts with '-' through UsageError with "unknown option '...'". Everything else it collects into a files vector, and it demands exactly one file ("give exactly one FILE"). RunDump has the same loop word for word, only with kDump. I'll move this into one helper in the shared command module, next to UsageError and HelpAsked. It takes the WlCommand so messages still name the right command. It returns an optional struct holding bytes and file, and on a usage error it writes the exit status through an out-parameter. Because it calls UsageError, the caller can just pass that status along.

A lone "-" still counts as a file, since the size check is kept. The header needs <optional>. Both rank and dump switch from files[0] to the parsed file. Tests should pin down the following for both commands: exit status 2 for an unknown option; the same for zero files and for two files; acceptance of "--bytes" in any position; and "-" as a filename.